Three problems in the path component. Items copied into its context menu from an extra menu run their handler twice when chosen. A failed lookup by object name throws, but the component is left pointing at the previous object. Destroying the component while file watching is active can let the watcher's handler reach into a half-destroyed object. All three should behave correctly.

In ShowContextMenu, when the chosen action is one of the clones, the code calls chosen->trigger() itself. But the ExecMenu hook, like QMenu::exec, already triggers the chosen action before returning, so a copied item fires twice. I will drop the explicit trigger and just return. The hook's comment needs to state this contract, so that a test double returns an action that is already triggered. In SetObjectName, the not-found path resets the enumerator and throws, but the old ID list stays. I will clear it with SetObjectIDList(std::nullopt) before throwing, so that the failed name leaves no stale object selected.

The destructor is currently defaulted, so m_monitor probably outlives the members that its handler reaches into. It may be torn down only by the parent QObject after this object's own members are gone. Deleting it first in the destructor stops that, but I still need to check that nothing else also deletes m_monitor. While I'm in SetOnFileChange, I will assign the handler straight to m_onFileChange, or nullptr when it is empty, without the temporary TNotifyEvent. Behaviour there should not change. Tests should cover three things: a cloned menu item's slot runs once, a bad name throws and leaves no object ID list, and destroying the component with an active watcher doesn't call the handler.